When the pointer moves over a still page, such as the statistics page with its full plots, every frame is replayed from the first draw call to the last, even though only the pointer changed. Identical frames are already skipped, but a frame that differs only in its last few calls costs as much as drawing the whole page. The aim is for the unchanged opening part of a frame to cost about one copy, so pointer movement stays cheap. Every frame must still look exactly as if drawn whole, and devices without render-to-texture must keep working.

Today PresentFrame returns early when no redraw is forced and commands_ equals presented_. Otherwise it copies the record into presented_ and calls Replay. Replay clears to the clear colour, plays back every recorded sprite and text command, and ends the text cache's frame. A moving pointer changes the record, usually near its end, so the frame skip never applies and each frame pays for the whole page. What the screen actually needs is to reuse the calls that stayed the same.

Draw order matters, so only a leading run of unchanged calls can be drawn ahead of time and composited underneath the rest. Before overwriting presented_, I measure with std::mismatch how many leading commands the new frame shares with the last presented one. I then keep those calls pre-drawn in a texture target the size of the canvas. A frame that still begins with them is drawn by clearing, copying the layer, and replaying only from layerCount_ onward. I considered dirty rectangles, but the record has no cheap notion of the area each call touches, and rotated or scaled sprites make that worse. A shared prefix is exact and falls straight out of comparing records.

Building the layer is not free. On a screen whose early calls change every frame, rebuilding each frame would cost more than drawing whole. So I build or grow the layer only when the shared prefix has at least 3 calls, is longer than what the layer already holds, and at least 4 frames have passed since the last build. If the shared prefix becomes shorter than layerCount_, something changed inside the layer, so I discard its count and that frame falls back to Replay unless a new layer is built from the shorter prefix. Replay itself stays as it is for tests that read the target before presenting. I move the clear into a small helper and the loop into ReplayRange, which also guards against a range past the end of the record.

There are several edge cases. The layer is sized from the logical size, falling back to the renderer's output size, and is recreated when that size changes. I clear it to the clear colour with full alpha and copy it with blending off, so translucent sprites in the layer have already blended over the background exactly as they would on screen. I restore the previous render target after building. When the render scale is 1, I use nearest sampling, since a one-to-one copy is then exact. If creating the texture or switching the target fails, the device probably lacks texture targets. I then set a refusal flag so that every later frame is drawn whole, without retrying.

Several other places have to change. A lost or reset device invalidates the texture, so OnLostDevice and OnResetDevice drop the layer, and Device::Reset should call OnResetDevice instead of only forcing a redraw. The destructor must free the texture. The header gains the new members, an SDL_Texture forward declaration, DropLayer, and LayerCount for tests. The benchmark's Frame drops the layer when it measures a page drawn whole, and PlotFrames adds a "moving" pass in which the pointer moves over the still page. An empty-frame figure gives the floor for the other timings.

The test should draw five translucent, rotated page sprites plus a pointer, and move the pointer over several frames. Each presented frame must read back identical to the same frame drawn whole. After each run the layer should hold exactly the five page calls. Shifting the page must then invalidate the layer and still produce correct frames.